Firmware that busy-waits on a peripheral status register, such as polling the USART flags until a frame finishes, is executed instruction by instruction, which makes such loops slow to simulate. The existing spin-loop skipping is a separate stop that jumps ahead toward the run's target and cannot tell whether a loop's register reads are harmless. Polling loops should be fast-forwarded to the next peripheral event, with cycle and instruction counts exactly as if every iteration had run.

Today `watch_spin` and `compare_spin` look at each block to find a loop whose state repeats. When they find one, the run stops with `Cause::FastForward` and the period is kept in `run.ff_period`. `on_stop_cause` then calls `skip_spin_loop`. That function adds whole periods to `cycles`, `insns` and `ff_skipped`, up to `run.target`. This is a full stop and resume. It only knows the run's target, not when the next peripheral event falls. It also cannot judge a loop that reads MMIO, because a read may change the model: an unclocked model records every read, and a USART DR read is not harmless.

I want the skip decided inside the block hook. `watch_spin` will take the same `before` budget and `first` flag that `must_stop_before` already gets, and `compare_spin` the `before` budget, so they can see how much room is left before the next stop point. The separate cause, `ff_period` and `skip_spin_loop` then go away. Peripherals answer whether a read of an offset repeats quietly. `Model` says yes only when it is clocked, claims the offset and calls the register stable. `Usart` marks every register except DR as stable. The SR read only notes the flags it saw, so reading it again changes nothing.

Some edge cases need care. A loop that reads any register that does not repeat quietly must not be skipped. Only whole periods may be skipped. On the first block of a run the counts have to line up. `ff_skipped` probably still needs updating from the new path. Tests should cover three things. First, a USART TC poll skips to the frame end with the same cycle and instruction totals as a plain run. Second, a loop polling DR is not skipped. Third, an unclocked model's poll loop is not skipped.